Signed loop counters such as int16_t are used directly as subscripts into tables, for example the menu's label table. That mixes signed and unsigned types and draws sign-conversion warnings. Table lookups should convert their index explicitly, so that builds with those warnings enabled stay quiet and behaviour does not change.

In DrawMenu the loop runs an int16_t n from 0 through kLastItem. It uses n for colour choice, for the y positions, for ValueText, and as the subscript into kLabels. Only the subscript needs an unsigned index, because a table's operator[] takes size_t. The implicit widening from int16_t is where the conversion warning comes from. The value itself is never negative here, so the fix is a matter of expressing the conversion, not of correcting a bound. I will route the subscript through the shared AsIndex helper from platform/table_index.h, the same helper being applied across the other screens and tests. I will not add an ad-hoc static_cast<size_t> here.

Making n itself unsigned is a worse choice. The same n feeds the 40 * n and 45 * n arithmetic, the comparisons against highlighted and kSpeed, and ValueText, all of which are signed. The only edit in this file is the include and the one subscript. Menu output should render identically to before.